The settings button in the main window and the tray menu's "设置" entry do nothing today. There is no way to reach the settings page from a running session. Users want both to open settings inside the window's content area. A tab or the back button should close it again and return to the task list. The page's "clear local cache" action should really wipe the local database and remembered login and then start over. It must not delete files while the session is still writing to them.

Right now the session view wires the tab signal and backClicked straight to showing the task list. Nothing listens to settingsClicked, so neither btnset nor the tray entry opens anything. I'll add a slot, on_btnset_clicked, hooked to settingsClicked, and the test also clicks btnset directly. It first raises the main form, then creates a Settings page if none exists, adds it to the window and shows it. The page deletes itself when it closes, so I keep it in a QPointer. That way the next click makes a fresh page and the pointer never dangles. Tab selection and backClicked close the page if one is open before going to the task list. The page's own closed signal also returns to the task list.

The cache clearing is the hard part. Deleting the database from inside the slot would race the session's workers and pollers, which still have the files open. Instead, the handler only sets a flag on the Session through a new setCacheClearRequested, then calls the window's reboot. The login loop's endSession step reads the flag first, then resets the session, which stops and waits for the workers. Only after that does it run SettingsActions::clearLocalCache, so the loop reopens a fresh template. The feedback signal, showYjfk, has no message panel to go to yet, so for now I just log it.

Tests should pin down four things. settingsClicked shows the page as the current page. Choosing a tab closes it, clears settingsPage() and returns to the task list, and btnset opens it again. For the cache, the database file must still exist while the window runs. After the loop restarts, the inserted task and the remembered login must be gone.